The framework's default menu bar on Linux (File, Edit, Help) offers no keyboard access keys, so pressing Alt with an underlined letter opens nothing. Its Help menu also carries an "About <product>" entry that duplicates what a shell usually provides itself. The standard menus and their entries should have the usual underlined access keys, and the Help menu's framework entry should be "Keyboard Shortcuts" instead.

Right now default_app_menu builds its submenus and predefined entries from plain strings, "File", "Edit", "Help", "Cut" and the rest. The Help submenu's only entry is an About item whose text comes from the product name in the config. Nothing tells the GTK layer which letter is the access key, so the menu items show bare labels. The app-menu GTK test checks for exactly that: a bar labelled "File", "Edit", "Help", and a Help menu holding "About e2e" then "Settings…". I'm going to write the framework labels with the "_" mnemonic convention ("_File", "Cu_t", "Select _All"). They get parsed into text plus an optional access-key index, so the core model stays free of GTK markup. The GTK backend then puts the underscore back and turns on use_underline only for framework entries. Texts supplied by an app's own menu are still shown exactly as given, so an underscore in them stays literal.

In this test the GTK label read back becomes "_File", "_Edit", "_Help", and the Help submenu reads "_Keyboard Shortcuts" then "Settings…". The bar's labels change both in the test with live item changes and in the one where an unreadable accelerator keeps the menu shown. The lookup via item_labelled(bar, "Help") keeps working as long as that helper matches on the text without the underscore. Whether it does is worth a check. The Ctrl+comma accelerator check itself needs no change.